The verify command accepts Lesezeichen rows whose id_talvino is outside the range of entry ids the program can read, for example a huge number or a negative one. Saving such a bookmark again adds a duplicate row. Verify should report each of these rows as a problem and exit with failure.

verifyCatalogue already flags Lesezeichen rows whose entry is missing from the catalogue, and it flags ids that appear more than once. Nothing checks whether id_talvino fits the id range the program reads back. A value like 99999999999 or -5 therefore passes. Later, the program cannot match that bookmark to its entry, and saving it again writes a new row instead of updating the old one. I want one more SQL check that selects ids below schema::entry::kLowestId or above kHighestId. It should build both the query and the message from those constants, so the reported range always matches the real limits. This belongs in problems, not warnings, because the row really is broken and verify should fail.

The test inserts three rows: one too large, one negative, and 1001, which is in range. It expects exit status 1 and an "is outside the entry ids 1 to 2147483647" message for 99999999999. It also expects a report for -5 and none for 1001, which pins both bounds and shows the valid row is left alone.